The engine edits package parts of Excel workbooks by scanning their text for tags. The scan matches elements by local name whatever their prefix. It treats anything it cannot follow as "not found". It assumes same-named elements never nest. It decodes entities with its own small routine. So a part whose prefixes map to an unexpected namespace, a strict-OOXML part, or a malformed part can be misread or quietly edited in the wrong place. Elements and attributes should be found by namespace and local name, as a real parser sees them. Malformed or non-UTF-8 parts should be refused with a clear error. Every byte not being edited must stay as written.

Today the file searches text for '<'. FindStartTag skips comments, CDATA, processing instructions and end tags with SkipSpecial, and reads a tag with ReadStartTag, which tracks quotes to find the closing '>'. It compares names through LocalName, which drops everything up to the first colon. ElementEnd looks for the first "</qualifiedName" after the tag, on the stated assumption that same-named elements do not nest. Attributes are re-scanned from the text and decoded by a hand-written Unescape. Every failure comes back as nullopt, so callers cannot tell "absent" from "broken". The prefix is never resolved to a namespace, and nothing checks that the part is well formed. A strict-namespace workbook, a part that binds "x" to something odd, or a truncated part are all read by guesswork.

I want a real parser to do the reading while the splicing stays byte-exact. Expat fits. XML_ParserCreateNS reports names as "uri local" joined by a separator. I use a space, because a URI cannot contain one. XML_GetCurrentByteIndex and XML_GetCurrentByteCount inside the start handler give the exact span of the start tag. In the end handler they give the end tag's span. The count is zero for an empty-element tag, and then elementEnd equals end. That settles nesting properly instead of relying on a name search. I force "UTF-8" at parser creation so that byte offsets match the string we splice. A part in another encoding is then refused rather than misread.

The lookup becomes FindElements, which takes a list of Names so callers can pass both the transitional and the strict SpreadsheetML namespace. It also takes a limit. Once enough elements are found and every found one has closed, I call XML_StopParser and treat XML_ERROR_ABORTED as normal completion. The header should then say well-formedness is only checked up to the last element returned. A stack of open elements records, for each one, its index in found or npos, so OnEnd knows whose elementEnd to fill. Its size gives the depth. Attributes come from expat already unescaped, so Unescape, Attributes and AttributeByLocalName go away. Attribute now matches on "uri local" for prefixed names and the plain name otherwise. The xmlns skipping is no longer needed, because expat in namespace mode consumes namespace declarations rather than reporting them. SetAttribute still splices into the raw text via AttributeSpans. Those spans can trust the grammar now, since expat accepted the tag. XML_Parse takes an int length, so I feed the text in pieces of at most 2^26 bytes, marking the last one final.

Errors become a Failure naming the part, with expat's error string and line number. An allocation failure at parser creation gets its own message. RootElement throws when there is no document element instead of returning nullopt.

Callers must change with this. The package editor needs namespace constants for content types, relationships, and SpreadsheetML in both flavours. InsertBeforeRootEnd should find the root's end tag with rfind("</") from elementEnd - 1 rather than searching for the qualified name. When it turns a self-closing root into an open one, it should trim any whitespace, not just spaces. RemoveElements should take a Name and the part description. Every other use of FindStartTag, ElementEnd or Attribute probably needs a look too.

Tests should pin down several cases. A prefixed and a default-namespace workbook must both be found, and a strict-namespace one matched through the strict list. An element bound to a foreign namespace with a familiar local name must be ignored. Nested same-named elements must get the right elementEnd, and <a/> must have elementEnd equal to end. Entities and character references in attribute values must unescape correctly. Truncated or ill-formed parts and a non-UTF-8 declaration must throw. The limit must stop early without reporting an error, and spliced output must keep every other byte.